The disabled-fonts code is meant to be shared, but it reaches straight into the Linux-only fontconfig and file-replacement helpers and calls stat itself. As a result it cannot be built or exercised against the fake services the rest of the program uses, and the fuzz harness cannot bring in its reject-rule reading. It should get everything platform-specific from the existing service interfaces. Its behaviour must stay the same: a linked dotfile is written through with its mode kept, rules for files that are gone are dropped, and faces are read from the file itself.

Today this file includes fontconfig_system.h and replace_file.h from the Linux platform folder, plus sys/stat.h. WriteText calls ReplaceDocument on FindDocumentTarget(path) with a WriteAll callback. The lookup that UserDisabledFonts hands to TDisabledFonts walks TFcFace values from the free FacesOfFile. Change prunes globs with a raw ::stat, checking for ENOENT. FolderOf also comes from outside and is used to build folders. Any of these calls ties the module to Linux, so a fake IFontSystem or file shell cannot stand in during tests. It also keeps the module away from the fuzz target I want for reject rules.

The services layer already has the right seams, so I am widening those rather than adding a second platform abstraction. The file shell already offers WriteFileOver. Next to it I give it a document variant that writes through a link and keeps the mode. The Linux implementation of that variant is exactly the ReplaceDocument/FindDocumentTarget call this file makes now, so WriteText just calls FileShell().WriteDocumentOver. IFontSystem gets a FacesOfFile that returns plain names: family, style and full name. The fontconfig system fills it by converting from TFcFace, and the fake returns nothing. Folder creation can use fs::path(...).parent_path(). A path with no slash then gives an empty parent, and create_directories reports that through ec, which I already ignore.

The stat check needs care. The old code dropped a glob only when stat failed with ENOENT, and kept it on any other failure, such as a permission error. With fs::exists and an error_code, a missing file gives false with ec cleared, while other failures set ec. So I drop the rule only when exists is false and ec.value() is zero. The library probably counts ENOTDIR as "not found" too, which is a small widening that I think is acceptable. GlobCanNameExactly still guards the decision, but exists runs before that guard, so wildcard globs are tested against the disk too and the result is then ignored.

Every IFontSystem and file-shell implementation, the test fakes included, has to gain the new overrides, and I should check that none is missed. Tests should pin down several things. A glob naming a missing file is dropped on Change, but one whose check errors for another reason is kept. WriteText goes through the shell's document write and still reports a problem when that write fails. Face names come from the font system's FacesOfFile. The fuzz run then feeds ReadRejectRules, WithoutRule and DisabledConfText round trips.